When `record_log` or `record_histogram` is called on an ObservabilityRuntime and raises, the record may still have been added to the runtime. A caller who catches the error and retries can end up with the same log line or histogram sample recorded twice. The most likely trigger is running out of memory while building the Python object that is handed back. These calls should be all-or-nothing: if either call raises, nothing is recorded. That makes a retry after an exception correct, and it matches what the pub/sub and stream-processor calls are being made to promise.

Today `runtime_record_log` and `runtime_record_histogram` first call `self.core.record_log` or `self.core.record_histogram`. After that they return a plain `LogRecordEnvelopeV` or `MetricHistogramRecordV` value, which the binding layer probably wraps into a fresh Python object after the function returns. If that allocation fails, the record is already in the core but the caller sees an exception. So the order is wrong: the step that can fail comes after the step that changes state.

The fix is to allocate the answer object first with `ReservedObject<T>::make()`. Then I call the core, and finally call `std::move(answer).fill(...)`. `fill` is noexcept and only placement-constructs the value (and, for a stateful type, its borrow flag) and marks the box ready. The return type becomes `PyResult<PyRef>`, because we now hand back the finished object and not a value for the binding layer to wrap. This is the same pattern I'm applying to `runtime_publish`, `broker_publish` and `processor_ingest`. Making the core calls themselves transactional would not help: the failure point sits outside them. If the core call fails, `answer` is dropped unfilled and freed without a value. This relies on the box's `ready` flag staying false, which the reserved-object header says a zero-filled allocation gives. `ReservedObject` also static_asserts nothrow move construction, so both record types must meet that, and that still needs a check when compiling. I'll add a comment noting the ordering guarantee.

Other things to confirm: the method tables still bind these functions after the return type changes, and no caller depended on the old value return. A test should make the object allocation fail for each method and assert that the runtime's retained records are unchanged afterwards. It should also check that a core-side failure, such as bad attributes JSON, still raises cleanly and leaves nothing behind.